Blending 32-bit pixels with a separate opacity per colour channel is wasteful. Today a tinted fill or a blended copy into a 32-bit image first builds an opacity buffer as long as the whole span, with one byte per byte of pixels. That means an allocation and fill per call, plus an extra memory stream the blend must read alongside source and destination. The opacities are really just one pixel's worth (three channel weights and 0 for the fourth byte) repeated. 32-bit blends should use that four-byte pattern directly, with the same results as now on every vector unit and in the portable path.

For 32-bit images, TintedFill sizes an opacities vector to the span and writes the opacity into the three colour bytes of every pixel. BlendedCopy does the same in its thread_local byte_weights whenever rows are blended unevenly. Both then call BlendBytesWeighted, which streams that weight array next to source and destination. For 32-bit pixels the array is a fixed four-byte period, so I want a kernel that takes `opacities[4]` and builds the per-lane scale once in registers. In SSE2 a 128-bit block of 16-bit lanes holds exactly two pixels, so `_mm_setr_epi16` with the four weights twice serves as the scale for both halves passed to Blend16. For AVX2 I broadcast that same 128-bit pattern into both lanes for Blend32. This probably relies on Blend32 unpacking within each 128-bit lane, which I should confirm.

I am adding a new entry point rather than teaching BlendBytesWeighted to accept a short pattern, because the weighted path still serves 24-bit copies with disabled channels, where a 3-byte period does not fit the vector width. The vector loops stop at the last whole 16- or 32-byte block, and AVX2 hands its remainder to SSE2. A scalar tail then finishes from `done`, indexing `opacities[i % 4]` and computing `destination + (source - destination) * op / 100`. That indexing is correct only if the run starts on a pixel boundary and the vector blocks end on multiples of 4. Both hold, since blocks are 16 or 32 bytes and callers pass `count * 4`.

In the callers, TintedFill drops its opacities vector for a four-byte array. BlendedCopy builds byte_weights only when `bytes == 3` and routes 32-bit runs through the new kernel. The held-colour buffer grows by four readable bytes, which goes with HeldColour's new uint32 held value. A test should compare every vector unit against the portable loop for lengths that are not multiples of 16 or 32. It should also check that the fourth byte stays untouched at opacity 0 and that distinct per-channel weights land on the right channels in both halves of each register.